This dialog's source does not match the project's formatting style: its Qt includes are out of alphabetical order, and a short loop body sits on its own line. The file should be brought into line with the shared formatter, so automated format checks pass and future diffs stay free of whitespace noise.

The dialog file includes QGuiApplication, QScreen, QLabel and QShowEvent. QScreen comes before QLabel, which breaks the sorted include order the formatter expects. In ShowSample, the loop that copies the eight RealtimeTexts strings into m_fields puts its single statement on a separate line with no braces. That loop fits within the column limit, and the other files in this sweep fold short single-statement loops and ifs onto one line. So I swap the two includes and join the loop onto one line.

Nothing changes in behaviour. The loop still runs up to m_fields.size() and indexes texts, and m_sample is still stored first. I won't touch the logic, for example by adding a size check between m_fields and the eight-element array, because that belongs in a separate change. No test is needed beyond the existing suite still passing and the format check reporting this file as clean.